The codebase writes single-statement if bodies inconsistently. Some put the body on the next line without braces, and elsewhere it sits on one line. Bring the CList helpers FindItem and Remove in line with a single compact style, so the code reads uniformly and formatter runs stop producing churn, without changing any behaviour.

In CList, FindItem walks items_ comparing each stored pointer's get() against the given object by identity. It returns the first matching index or text::kNotFound. Remove calls FindItem and returns early on kNotFound. Otherwise it erases that entry and tells cursor_ through Removed(index, items_.size()). Both early exits are written as an if with the statement on the following line and no braces. The same style change is being applied across other files, including the list cursor's Advance, the text replace and remove helpers, the tag scanners and ShiftByte. So this file should match: the condition and its single statement go on one line.

This is purely layout. I am not adding braces, because the target style is clearly the one-line form. Nothing semantic moves: the comparisons, the erase offset and the cursor notification stay exactly as they are. Existing tests for FindItem and Remove should pass unchanged. No new test is needed beyond confirming the build and the current suite.